Building the listed-pages index does more work than it needs to. Right after sorting, it runs a separate pass that drops repeat listings of the same path and copies the survivors into a second vector, even though lookups already find a path's first place. Construction should be cheaper. Lookups and iteration must still report each path once, at its first place.

Today the constructor of `LinkCheck::Listed` fills `by_hash_` with (hash, place) pairs and sorts them. It then builds a second vector, `first`. For each entry it checks the current hash's run in `first` for an equal `Path`, and keeps the entry only if none matches. `Find` walks forward from `lower_bound` on (hash, 0) through the entries with that hash. Because the pairs are sorted, places within a hash ascend, so the first entry whose path matches is already the lowest place. The dedup pass therefore does nothing for `Find`. It matters only for `ForEach`, and every construction pays for it with an extra allocation and repeated `Path` calls.

I plan to drop the pass and keep the sorted pairs as they are. `ForEach` will then report an entry only when `Find(Path(e.second))` returns that same place. This moves the cost to the one caller that needs it, and no second copy is kept. Distinct paths that share a hash each find their own place, so neither is lost. Tests should list a page twice and check that `Find` gives the earlier place and `ForEach` yields that path once, at its first place. If hashes can be forced to collide, a test should also check that both colliding paths still come through.